The dialog source does not match the project's current formatting rules, and neither do several sibling files. Wrapped calls break too early. Short single-statement ifs, switch cases and one-line function bodies are spread over several lines. The file should follow the same layout as the rest of the codebase so that formatter checks pass and real diffs stay readable, with no change in behaviour.

This is purely a layout pass over CDialog, with no change in behaviour. Three spots in this file follow the older wrap style. The CreateDialogIndirectParamA call in CreateFromTemplate breaks its arguments earlier than the wider column limit allows. The key-range check in PreTranslateMessage puts its IsDialogMessageA return on a separate line. The default branch of WindowProc splits its CWnd::WindowProc fallback onto its own line. Under the current settings, which appear to use a wider column and to allow short ifs and case labels on one line, each of these should collapse or rewrap. I'll let the formatter produce the output rather than hand-edit it, so that it agrees exactly with what the tool emits for the CWnd, translucent dialog, image source and button test files that change alongside this one.

The risk is minimal, because only whitespace and line breaks move. Tokens, conditions such as the WM_KEYFIRST to WM_KEYLAST bounds and the m_hWnd check, and return values all stay the same. No new test is needed. The existing dialog and button tests should simply keep passing, and a formatter dry run over the tree should report nothing left to change.